The register fixture always builds and connects two local database files, so tests that use it never exercise the PostgreSQL server backend. When the suite runs against the server (HM_BACKEND=pg), the fixture should set up and connect the register there, the way the application does.

Today RegisterFixture::SetUp builds register.db and history.db paths inside the temporary dir. It calls host::RegisterDatabases::create and connect on them directly, so every fixture-based test hits the file backend only. The TestRegister helper already picks between the file pair and connectServer with conninfo(), depending on whether we are on the server. So the fixture should go through TestRegister::create and TestRegister::connect with dir.path(), not call RegisterDatabases itself. That keeps the backend choice in one place instead of copying the onServer branch into the fixture.

I also call TEST_REGISTER_REQUIRED() at the top of SetUp. My guess is that it skips the test when the server backend is asked for but can't be reached, which is better than failing in connect. I still need to check what it does. livePath and historyPath stay, since the count helpers or tests may still read them. I need to check what they mean under pg. The header comment should say the register can also be the server's schemas. A test should pin down that fixture tests pass on both backends.